Each name search, which runs on every key press, reads and decodes the full posting list of every 4-byte sequence in the word, and allocates fresh buffers every time. Lookups should give the same candidates while reading less and allocating nothing on repeated searches.

Today `List` does two jobs in one call. It finds a key's directory entry in its block of 64, checks that the entry is sound, reads the posting bytes into a new vector, verifies the Fnv1a hash and delta-decodes them. `Candidates` calls it for every distinct key and keeps a vector of vectors. So every list is read and decoded before anything can be ordered by length, and each call allocates. I am splitting the work into `Find`, which returns only the `Entry`, and `Decode`, which reads and decodes one entry. `Candidates` can then use each entry's `count` to pick the order before decoding anything, probably the shortest list first. The byte, list and intersection buffers become members (`m_bytes`, `m_list`, `m_both`) so that repeated searches reuse their capacity.

The soundness rules must not change. `Find` sets `sound` to false for a bad entry. `Decode` returns false on a hash mismatch, an overlong varint, a zero delta after the first, a value at or above `m_records`, or trailing bytes. `Candidates` must close the index on either kind of failure. An absent key with `sound` still true is the one case that is not an error. `Decode` clears its output first. Tests should pin down that candidates match the old results, that a corrupted list still closes the index, and that a missing gram gives no candidates.